The plate command cannot yet be steered from the command line. Users need to set the shoulder width, the mesh fineness and the load (whole gear or a single tire), write an SVG, and get JSON output the way fatigue already can, without a second JSON option just for plate.

Today the header holds FatigueArguments with its own json flag, and CliOptions carries only that fatigue group. The option table's memberOf reaches either a CliOptions member or a fatigue member, so plate has nowhere to keep its settings. I add a PlateArguments group. It keeps the shoulder width as an optional string, in the case's unit of W, and the other file checks it is a finite number greater than 0. It also holds the PlateMesh and PlateLoad choices, defaulting to Default and Gear, and an optional svgPath. I include plate/plate_case.h for those enums.

Since --json now serves both fatigue and plate, I move json out of FatigueArguments into CliOptions rather than duplicating it. This means the fatigue code that reads fatigue.json probably needs updating. memberOf gains a third branch for plate members. Tests should pin the refusal of zero or non-numeric widths, unknown mesh or load words, and --json being accepted by plate and fatigue only.